A stored window placement can be off every screen or absurdly large, for example a width and height of 2147483647. The main window then opens at a giant size that eats gigabytes of memory, and it writes that size back, so every later start repeats the problem. Restored and saved placements should always fit on a screen that exists.

Today `restorePlacement` in MainWindow takes the stored width and height and only raises them to the minimum size. It moves the window to the stored position, and it centres the window when no position is stored or no screen lies under a point near its top-left corner. Nothing caps the size, so the largest int turns into a huge window, and `storePlacement` saves that geometry straight back. I want one pure function in this header that takes the placement, the available screen areas (primary first), the current size and the minimum size. It returns a placement that is clamped to the screen it lands on and lies wholly on that screen, with the minimum applied only where it fits. A window on no screen is centred on the primary. Keeping this free of QScreen lets me unit-test it with plain rectangles.

Edge cases to cover:
- A stored size of 0 or below means "use the current size".
- A missing position means "centre it".
- An invalid placement, or an empty screen list, comes back unchanged.
- The maximised flag is kept.
- A screen smaller than the minimum wins over the minimum.

Arithmetic on values near the int limits must not overflow. Tests should pin down the huge values, a window pulled back over a screen edge, the second-screen case, and a huge file that, after restore and close, gets written back fitted.